The real Linux clients test (install, update and uninstall give the person's own signature back) is hard to read. Almost every call into the LinuxClientsHome helper carries an extra `<< clients.lastError()` message. Reading the signatures back takes a wrapper lambda that unpacks an optional. The test also checks the `quillet clients` listing, which has nothing to do with giving the person's signature back. The helper now reports its own failures to the running test, so this test should read as plain steps. Each identity's expected signature should be checked as one whole value. The side check on the listing should go.

Today the test works around a helper that keeps its own error string. `clients.start()` and each `clients.addIdentity(...)` sit in an ASSERT_TRUE that streams `clients.lastError()`. Reading back goes through a `readBack` lambda, which calls `clients.signatures(kind)`, does EXPECT_TRUE on the optional with the same `lastError()` message, and falls back to an empty ReadBacks. `expectTexts`, `before` and the final comparison after both uninstalls all go through that lambda. `expectTexts` then checks each address field by field: `text` in one expectation, and `html && enabled` in another.

The helper is changing. `start`, `addIdentity` and `signatures` now report a failure themselves through ADD_FAILURE, with the reason as text. `signatures` returns ReadBacks directly instead of an optional. `lastError()` and `_lastError` are gone. The test therefore no longer compiles as it stands, and the plumbing it carries is now redundant. The fix is to drop every `<< clients.lastError()`, remove the `readBack` lambda, and call `clients.signatures(kind)` directly wherever it was used. I keep ASSERT_TRUE around `start` and `addIdentity`. The helper only records the failure, so the assertion is still what stops the test before later steps run on a broken setup.

In `expectTexts` I compare each identity's whole read-back against one expected ClientSignatureReadBack. That value holds the expected text, true for HTML, true for enabled, and the id copied from the read-back itself, since the test cannot know the id in advance. This needs the struct to have an equality operator and that field order. It probably already does, because `EXPECT_EQ(readBack(), before)` compares whole ReadBacks maps, but the field order still needs a look. One comparison also means a failure prints both values, so the separate `<< address` messages are no longer needed. I use the brace-less loop body deliberately, since it is a single statement now.

I drop the check that `quillet({"clients"})` output contains the stored name, a tab and the display name. It tests the listing format rather than the round trip this test is about. The Thunderbird test drops its own `clients` checks at the same time, so I treat this the same way. Whether the listing is still covered by another test needs a look.

There is one edge case to watch. If `signatures` fails, it now returns whatever the helper produces after reporting, probably an empty map. Then `.at(address)` in `expectTexts`, or in the ASSERT_EQ on `before`, would throw instead of failing cleanly. The ADD_FAILURE message still appears first, and gtest catches the exception and fails the test, so that is acceptable.

What the test should still pin down:
- Ann's own HTML signature and Bob's empty one read back as set up.
- After installs and updates, each identity has the expected text, as HTML and enabled.
- After both uninstalls, the read-back equals `before` and the settings files match byte for byte.
- The last restore point gives Bob's signature back after Cat is added.